When directory renaming is enabled, the cleanup after an extraction can rename an archive's folder while another queued job still depends on it. Today the check only matches a waiting job's destination by plain substring. A lookalike folder such as "dl/Movie 2" blocks the rename wrongly. A destination spelt differently, such as with "./" or a doubled slash, is missed. A waiting job whose archive sits inside the folder, even reached through a symlink, is ignored. Renaming should be held back exactly when a waiting job extracts into the folder or reads its archive from it.

Right now ExtractionQueue::isWaiting takes a path, a row and a bool. For archives it checks SetVolumes(info.archive).contains(path). For destinations it checks info.destination.contains(path), which is a raw string containment. That check flags "dl/Movie 2" as being inside "dl/Movie" and misses "dl/./Movie//". ArchiveCleanup::renameDirectory only asks about destinations, so a waiting job whose archive lies under the folder loses it once the folder is renamed. I'll use a shared IsPathInFolder helper for destinations and add IsArchiveFolderWaiting to the WaitingJobs interface. That helper probably normalises the path and resolves links, but its behaviour still needs a look. Piling more bool flags onto isWaiting would get messy, so I'm replacing it with anyWaiting(row, matches). It keeps the lock and the row, finished and waiting filter in one place, and each caller supplies a predicate. IsArchiveWaiting keeps its SetVolumes matching, because that is about volume membership and not folders.

renameDirectory now asks both questions, short-circuiting with ||. The fake queue in the tests needs the new override and must use the same helper. In the renaming test the rename goes ahead, so both questions get asked and the expected askedRows becomes {3, 3}. A data-driven test should pin down six cases. A destination below the folder, a destination spelt otherwise, an archive below it, and an archive reached through a symlink should all keep the name. A lookalike destination and a lookalike archive folder should still allow the rename.